Two problems in step running. First, when the duskglass step downloads, it ignores the user's download speed limit, while patch and file steps honour it. A user who caps bandwidth expects every download in an update to respect that cap. Second, when moving a finished download into place fails even after the copy fallback, the error carries only the "cannotWrite" code and the step name. It drops the system error and the paths involved, so a failed install is hard to diagnose from logs. Both should be fixed without changing the user-facing error code.

Right now run_patch and run_file call download with the whole app object plus a request struct. That struct carries the URL, destination, size, sha256, step kind, name, index, count and run.prefs.download_limit. The duskglass branch of run_step calls run_duskglass_step(run.app, run.game, run.index, run.count) and passes no limit at all. So whatever download happens inside that step has no way to see the user's preference. I'm giving run_duskglass_step an extra parameter and passing run.prefs.download_limit, which puts it on the same footing as the other two step kinds. That function's definition in the duskglass mod steps code has to gain the parameter and forward it to its own download call. That code needs a look, and so does any other caller of it.

At the same time I'm reshaping the download interface itself. Handing the full app object to the downloader couples networking to everything the app holds. The call now takes run.app.site() for the site context, the same request struct, and a hooks value built by download_hooks(run.app). The hooks probably cover progress reporting and cancellation back into the app. That also means this file includes the hooks header instead of the plain download header. I'm not passing callbacks inline at each call site, because the patch, file and duskglass paths all need the same wiring. Keeping it in one helper avoids three copies drifting apart. The helper and the new download signature live elsewhere and must be written to match.

For put_in_place, the flow stays the same. It tries one move first, and only if that reports an error does it fall back to fs::copy_file with overwrite_existing. If the copy also fails, it currently returns fail_coded("cannotWrite", name) and the std::error_code is lost. I'll build Error::system from that error_code with a message naming both the download path and the target path. I'll attach coded_context("cannotWrite", name) so the UI still maps it to the same code and name. Error::system and coded_context probably already exist in the error type, but I should confirm that coded_context keeps the code the same way fail_coded does.

Edge cases: a limit value meaning "unlimited" must pass through run_duskglass_step unchanged and not get clamped. The fallback copy's error_code is reused after the first failure, so the code that gets reported must be the copy's, not the earlier move's. That holds because copy_file overwrites it.

Tests should pin down three things. A duskglass step run with a download limit must reach the downloader with that limit. A forced copy failure must still surface code "cannotWrite" with the step name, and now also carry the system error text and both paths. Patch and file steps must keep passing their limit and hashes through the new signature unchanged.